On the More tab, tapping sign-out while a sign-out request is already in flight asks for confirmation again and can send a second sign-out request. Until the first one is answered, the key should neither prompt nor send anything, so duplicate requests and stacked alerts can't happen.

MoreSettingController currently handles the sign-out key by showing a confirmation alert (_alert2) and, on confirm, sending the request through _netHttp. Nothing remembers that a request is outstanding, so repeated taps keep opening alerts and sending requests. The withdraw screens already track in-flight requests with a PendingRequests helper, and LoginController now uses the same helper to refuse a second sign-in. That helper now lives in core/PendingRequests.h, so it is no longer tied to withdraw, and I give this controller its own _pending member. I prefer this to a hand-rolled bool because it matches the other screens and keeps request tracking per action.

The implementation should mark the sign-out action pending when the request is sent. It should clear it in requestDone on both success and error, otherwise a failure leaves the key dead. The tap handler should return early while the action is pending, before any alert appears. The withdraw includes already point to the new path. A test should check that a second tap during a pending sign-out shows no alert and sends nothing, and that the key works again after a failed reply.